When I ask for help on the `history` command, it only prints the program's options and footer. The command's own options, `--output`, `--chart` and `--frames`, never show up there. Its help should list those options in their own section, followed by the program's options that apply to it.

Right now `history` is a fallthrough subcommand. The formatter's `make_help` resolves an `owner`, which is the parent whenever the app falls through. It then prints `make_groups(owner, mode)` and the owner's footer. The command's own options therefore never reach the output. I'm making the formatter also print `make_groups(app, mode)` when `owner` differs from `app`, with a blank line after it, ahead of the program's groups. Printing only the app's groups isn't enough, because the program-wide options that fall through also belong in this help.

On the command side, I'm putting its options in a named "history" group so they read as a separate section. I'm calling `set_help_flag()` with no name so `--help` falls through to the program's help flag. I'm blanking the `IsMember` description, because the type name `png|svg|pdf` already lists the choices. A test should check that `history --help` prints the history section before the program's options and still ends with the program footer. It should also check that the top-level help is unchanged.